The main window's "Bestand" menu does not remember recently opened projects. A project file dragged onto the window is also not accepted. Users must go through the open dialog every time. The menu should list recent projects, newest first, just above "E&xit", and opening one should work like "Openen". Dropping a single project file on the window should open it.

Today frmStart builds "Bestand" with a separator and then "E&xit", and it keeps no handle to that menu once buildMenus returns. The view interface has no way to report recent projects, so the window cannot show any even if MainState tracks them. I'll add a showRecentProjects override. It rebuilds its actions each time and inserts them before a hidden separator that sits just above "E&xit". That separator becomes visible only when the list is non-empty. Each entry should be enabled exactly when "Openen" is, so setMenuEnabled for Openen has to walk the recent actions too. The triggered connection is queued, so the menu closes before the open starts.

For drops I'll override dragEnterEvent and dropEvent. I accept only one local URL that names a project file, and I call setAcceptDrops in the constructor. A test should check the menu text, status tip and position above "E&xit". It should check the entry is greyed while a project is open. It should also check that a drop over an open project asks to close it first.